When a scan starts on an NTFS volume and the master file table can be read, the folder tree is still built by walking every folder through the file system. That is slow on large volumes, and it repeats work the table read has already done. The tree should be able to take its folders, names, sizes and file counts straight from the table. It should then go on to assessment as if it had been read by a walk. Stop requests and over-long paths should end the scan just as they do during a walk.

Today the folder tree only grows through Start and ReadAll. Each folder node is filled by listing it, and children are placed in blocks taken from blocks_ together with their names. The table reader already produces an MftTree. It holds a flat vector of folders, each with ownBytes, fileCount, an entered flag, firstChild, childCount and name offsets into one names array. Probably siblings are contiguous and sorted there, and their names are also contiguous. So I want a method on FolderTree that builds the nodes from that table in one pass, under mutex_, without any reader threads.

I walk the table in index order, keeping a parallel array of node pointers and read-path lengths. This works because a parent's index comes before its children's, so the parent's node exists when they are reached. Index 0 maps to root_, which takes the root path as its name. For each entered folder with children I allocate one block for all its children plus their names. Because the sibling names are contiguous, a single memcpy copies them, spanning from the first child's offset to the end of the last. Each child is placed into the block, linked to its parent, and given its path length. A folder that was not entered becomes Unlisted. Every other folder becomes Read, with the table's ownBytes and fileCount, the same end state a walk would leave.

The walk's limits have to hold here too. Before allocating, I check every child against ChildPathTooLong, using EndsInSeparator to decide whether a separator is added. If a child is too long, I set pathTooLong_ and the stop flag and return false. I look at counters_.stop every 4096 folders. The root path must be non-empty and fit in nameLength's uint16_t, and an empty table is refused. assessing_ is set up front, because no reading phase follows. NotePeak records the memory used.

The caller, WalkScan, needs a way to try the table first and fall back to the walk only when the read simply fails. When the tree is taken from the table, it should add the table's folder count to foldersCounted and report fromTable in the stats. Tests should check that an adopted tree has the same names, order, sizes and states as the table, including Unlisted folders. They should also check that a child whose path is too long sets PathTooLong and stops the scan, and that a stop request ends adoption.